Tests and benchmarks that need the OpenGL device on a hidden window each repeat the same open-window, create-device and close-on-failure code. Some texture-based tests also repeat the same setup and teardown. The wanted outcome is one shared way to get that device and to clean it up, so the copies cannot drift apart.

This header (a state-snapshot helper for before-and-after comparisons) defines open_hidden_gl_device. It opens a hidden gl_window, creates a 1024 × 768 gl device, and closes the window if creation fails. Only tests that include this header can use it. The GlDevice fixture, the font and quad benchmarks, and the model and quad texture tests each spell out the same sequence, with small differences: one sets the window width and height, one checks gl_window_is_open first, and some forget to close the window on failure. I want the helper in the lower-level device test support header, which already holds the fixed camera and quad helpers that every device test includes. Then this header drops it along with the gl_device.h include it needed. It still includes gl_window.h and recording_device.h for its other helpers.

The texture tests also repeat the swap of g_d3d_device, init_render_states, the clear to black, and the teardown. So texture_test gains a gl_ member and a method that opens the device that way. Its TearDown empties the texture table while that device is still current, then resets gl_ and closes the window before nulling g_d3d_device. That order matters. The benchmark that checked gl_window_is_open loses the check, so I need to confirm it never reopens while a window is already open. Tests should still skip cleanly with the reason when no context exists.